Restore and verify move files one at a time, which is slow for trees with many files. They should transfer files in parallel. For that to work, recording a failure and naming its cause, including the lookup of whether a bucket exists, must be callable from several worker threads at once. The bucket lookup must run on the instance the failing call used, not the session's shared one.

Context::Fail builds a cause in three steps. It first reads the failure's log lines. It then falls back to the session's creation cause. Last, when the failed call was a plug-in call on a path below the root, it asks BucketExists whether the first path segment is a bucket. BucketExists fills the cached `buckets` set once, from a root listing taken through Storage(), the session's instance. Nothing guards that cache or the report. Once restore and verify run files on worker lanes, each lane with its own instance and transfer, two threads could fill `buckets` at once or interleave report.Fail calls. The listing would also go through the session's instance while another thread may be using it.

I'll add a recursive mutex, `serial`, to Context and lock it in both Fail and BucketExists. It has to be recursive because Fail calls BucketExists while it holds the lock. Both functions get an optional `Instance* via` that defaults to null, so existing callers keep using Storage(). When a worker passes its lane's instance, the root listing runs there. A failed listing still returns nullopt and leaves the cache empty, so the next failure tries again. Tests should fail many files at once across lanes with a missing bucket. Each failure should name the bucket, the listing should be made once, and the report should hold every failure intact.